The FrenchSettings IsNumeric test puts every case into one table of Variant/bool pairs. That mixes text inputs with non-text values such as an empty Variant, Null, a Day, a double and a bool. Each failure message also has to work around printing Null. I want the test split up. Text cases should stay table-driven, with a readable message that names the failing string. The handful of non-text values should each get their own plain assertion. The behaviour checked must stay the same.

Right now the test builds an array of std::pair<Variant, bool> and loops over it. On failure it streams CStr of the value, swapping in the string "Null" when the value IsNull, because a Null Variant can't be turned into a string directly. The odd ones out cause that workaround: Variant(), Variant::Null(), Day(2006, 12, 31), 3.5 and true. They sit in a table that is otherwise all strings. That makes the failure-message logic awkward, and a single failing non-text case reports less clearly than a dedicated assertion would.

I'll narrow the table to std::pair<const char*, bool>. The loop can then stream the raw text straight into the message, and the CStr/Null dance goes away. The fifteen text cases and their expectations stay exactly as they are, including the tricky ones like ",5", "&HFF", "1,2,3" and "12 34". These pin down that the comma is the decimal separator under French settings and "12.5" is rejected. The five non-text values become direct EXPECT_TRUE/EXPECT_FALSE calls: empty, 3.5 and true are numeric, while Null and the Day are not. Passing 3.5, true and the Day straight to IsNumeric probably relies on implicit conversion to Variant, as the old Variant(3.5) wrapping suggests. Passing a const char* likewise converts to Variant as the old table did. I should check the overloads so nothing binds to something unexpected. No other code needs to change.